Writing large pretty-printed JSON documents is slower than it should be. Each element costs a separate comma write and a separate newline-and-indent write. The reservation for a top-level sequence of rows is also guessed from the very first row, so one or two unusually short or long first rows can throw the estimate off. When that happens the buffer is either over-reserved or has to be copied again later. Pretty output should cost close to what compact output costs per element, and the buffer guess should rest on enough rows to be reliable. The produced text must not change at all.

Right now `separate` puts a comma when the frame is not first and then, if `pretty_`, calls `newline_indent`. That function is a separate, non-inlined call. Its short path copies the whole `kNewlineSpaces` line and moves `pos_` by the needed length. Its long path loops, writing the line feed and then spaces in steps of `kIndentLine - 1`. So every pretty element after the first reserves room twice and crosses a call boundary.

In `reserve_for`, the row-based guess kicks in as soon as `rows_begun_ > 0`. It scales the bytes written so far by `rows_ / rows_begun_`, adds an eighth, and caps the result at 64 times `need`. With one begun row the estimate is whatever that row happens to be.

For the guess, I will wait until more than `kRowsForGuess` rows (8) have begun before trusting it. That gives a sample rather than a single row. Because the estimate is then better founded, I will loosen the cap from 64 to 256 times `need`. That is probably enough that a big document with small early output is not held back into repeated copies. The cap still guards against a few long first rows.

For the separator, I will make the pretty path one reservation. `room(1 + kIndentLine)` gives space for a comma plus the whole indent line. I write ',' unconditionally and advance the pointer only by `comma` (0 or 1). The following memcpy of the newline-and-spaces line then overwrites the comma slot when no comma is wanted. Then `pos_` moves to `p + line`. This avoids a branch on the comma in the hot path. It relies on the reservation covering the full line even when only part is kept.

Depths whose line exceeds `kIndentLine` take the unlikely path: the comma is put, then the loop runs. I am splitting that loop into `deep_newline_indent(n)`, declared in the header with a note that n exceeds `kIndentLine`. That way `newline_indent` can become `ORV_JSON_INLINE`, with only its short path inline, and `separate` can share the deep path. The line length formula `1 + 2 * (depth + base_depth_)` must match in both places. `separate` passes `stack_.size()` exactly as before. Compact mode keeps its plain comma.

Tests should pin down that output is byte-identical to before for compact and pretty modes. They need to cover the first element (no comma) and later elements. They also need depths just below, at, and just above the `kIndentLine` threshold, with a nonzero `base_depth_`. On the reservation side, sequences of 8 rows or fewer, and large sequences whose first rows are much shorter or longer than the rest, should produce correct text. If capacity can be observed, it should stay within the 256-times bound of what is needed.